The grid's main header pulls in the headers of every part the grid forwards to: calculations, cell objects, grouping, structure, hidden lines, sizing, stretch, frame, styles, outline, scrolling, balloon hints, the special editor table and text format. Because of that, any edit inside one of those parts rebuilds everything that uses the grid. Only the grid's own source files should depend on those headers. A change in the scrolling part should then rebuild just that part and the grid file that handles scroll bars.

The grid class keeps its flat scroll bar and drag scrolling calls as inline bodies in the header. Examples are InitFlatScrollBars calling FScrolling->Flat.Init() and the drag scroll direction and state getters. An inline body needs the full definition of TGridScrolling, so the header has to include grid/model/scrolling/TGridScrolling.h. The same holds for the other forwarding members, such as CalcFooter going through FCalc->Footer and the structure and styles calls. That is the root of the rebuild fan-out.

My plan is to declare these members only in the header and forward-declare TGridScrolling along with its sibling parts. SCROLLINFO also needs a forward declaration in plat, since SetFlatScrollInfo takes it by const reference. I then move the one-line bodies into the grid's scroll bar source file. That file gains the TGridScrolling include, and its opening comment notes that the flat bars and drag scrolling forward there. I am not replacing the pointers with a different indirection. The forwarding members stay plain non-inline functions with unchanged signatures, so callers do not change.

The other parts get the same treatment. Structure operations move to the line operations file, styles to the look file, and the interaction host's SetOriginalCellValue to the editing file. Each of these files now includes its own part's header. Any other file that used these parts through the grid header and not its own include will stop compiling, so those files need a look and probably their own includes. The header still needs a few lighter headers it relied on indirectly, probably the balloon types and sort settings. The holder of FScrolling has to destroy it where TGridScrolling is complete, which probably means the state source and not the header. A test only needs to check that the flat bar calls and the drag scroll getters still return what the scrolling part reports. The build itself shows whether the headers are still self-contained.